The check that warns about unknown members in the host configuration keeps its own hand-written lists of member names for the root, each line, its rs485 block, each device and each report entry. Those lists are a second copy of what the configuration actually accepts, so a member added to the configuration but not to the lists draws a false "unknown member" warning, and the two can drift silently. The warnings and the list of known member paths should take their names from the same single place that defines the configuration's members, so they always agree.

Right now the unknown-member check has five initializer lists of C strings in its anonymous namespace: kRoot, kLine, kRs485, kDevice and kReport. An overload of Check takes such a list and copies it into a vector of strings before calling the vector version. RootMembers copies kRoot and appends each sink block's member name. WarnUnknownMembers walks lines, rs485, devices and each signal under reports, checking each against its list. KnownMemberPaths pairs path prefixes such as "lines[].rs485." with the matching list and emits prefix plus name for each one.

The problem is that these names are duplicated. Whatever reads the configuration has its own idea of which members exist at each level, and nothing ties it to these lists. When someone adds, say, a new line setting, the reader accepts it but this check flags it as unknown unless the second list is also edited. Since KnownMemberPaths feeds off the same lists, any listing of accepted paths drifts the same way. I want one definition of the members per level that both sides use.

The sink blocks already show the pattern I want. SinkBlocks() carries each block's member name together with its list of members, and this file just reads them. For the host's own levels I use a shared header, config/ConfigMembers.h, with a level enumeration (root, line, rs485, device, report) and a function that returns a level's member names as a vector of strings. I considered keeping the initializer lists but moving them into a header. That would save a little, but it still leaves a bare list disconnected from the code that parses each member. A function keyed by level lets that header build the names from whatever table the reader uses. Whether the reader really draws on that same table still needs a look. If it does not, this change only moves the duplication.

Since the lookup now returns vectors, the Names overload of Check and the initializer_list include are no longer needed. RootMembers starts from the root level's names and still appends the sink members, so the root check and its ordering stay as they were. In WarnUnknownMembers I fetch the line, rs485, device and report vectors once before the loop over lines. That way a configuration with many lines, devices and report signals does not rebuild the same vectors at every step. KnownMemberPaths keeps its four prefixes, now paired with a level, and loops over the returned strings. Root and sink paths come first, then the host's nested objects, as before.

Edge cases stay as the loops already handle them. lines and devices are walked only when they are arrays, and reports only when it is an object. A missing rs485 block goes to Check as a null value, as before, and that overload's handling of non-objects does not change. Nested members such as rs485, devices and reports must stay in their parent level's list, or their own parent would warn about them. That is the shared table's job now, so its contents need checking against the old lists.

A test should pin down that KnownMemberPaths yields exactly the paths it did before: every root name, each sink's "member.name", and the four nested prefixes with their names. A second test should check that a configuration using every accepted member at every level produces no warnings, while a misspelt member at a nested level, such as under a report signal, is still reported with its full path.